When the player's folder cannot be made and TMPDIR points somewhere unusable, the game should not end up playing in the folder it was started from. Temporary folders should be tried in order, falling back to /tmp. If none works, the launcher should refuse to start the game.

On Windows, TemporaryBase returns a single path from GetTempPathW. It returns an empty path when the size is 0 or above MAX_PATH, and EnterPlayerFolder hands that path to EnterPreparedFolder. On the POSIX side, TMPDIR is taken as-is and /tmp is used only when TMPDIR is unset, empty or fails absolute(). So a TMPDIR that exists but cannot hold a folder is never backed up by /tmp. The launcher then reports the failure and starts the game in its current folder anyway, which is exactly where it should not play.

Rather than adding a second parameter, I am changing the shared interface to an ordered list of bases, and EnterPreparedFolder will use the first one that can hold a folder. On Windows the list holds the one temp path, or is empty when GetTempPathW fails, instead of carrying an empty path. On POSIX it is TMPDIR followed by /tmp, without listing /tmp twice. The header needs to include vector. The test fixture will pass {root}. I still need to look at EnterPreparedFolder and EnterPlayerOrTemporaryFolder. Tests should check that a base that cannot hold a folder falls through to the next one, and that an empty list leaves no temporary folder and causes no crash.